The Zip+4 buttons offer USPS address verification, but nothing at start-up supplies the main window with a working verifier. The Options menu also has no way to open the USPS verification settings. Users should be able to verify addresses and adjust the USPS settings from the main window.

Today RunStartup builds the store reactions, the AddressStore and frmMain, then connects Closed and calls Load. The composer seams include verifyAddress, but start-up never fills it, so the main window's Zip+4 check probably falls through to an "unavailable" path. I want a single UspsChecker, owned by StartedProgram, built from the services before the main window. Start-up then wires seams.verifyAddress from its Verifier() and gives a new uspsSettings seam a lambda that calls ShowSettings(). Keeping the checker in StartedProgram rather than inside frmMain lets the database screen share the same instance, as the member's comment intends.

The lambda captures a raw pointer taken from the unique_ptr. That is fine only because StartedProgram keeps usps alive as long as mainWindow. The member must be declared before mainWindow so it outlives the window, since members are destroyed in reverse order. frmMain gets an Options menu entry that closes help windows and checks Available before calling the seam, so an empty seam still degrades gracefully. A test should confirm that after start-up both seams are set, and that the menu entry reaches ShowSettings.